When the output path is a symbolic link, a finished conversion today replaces the link with a plain file and leaves the file it pointed at untouched. Users who keep outputs behind links expect the link to stay and its target to receive the document, whether or not that target exists yet. A link that leads to a folder, device, pipe or socket should be refused before anything is written, and so should a file name too long for the system. Failure messages should also carry the system's reason, such as a full disk, when picture files are lost. A missing DOCX template should be reportable before conversion starts.

Right now the document makes its run folder exclusively beside the output path, named "." plus the output file name plus "." and six random characters. It builds the output inside that folder under the output's own name and finally renames it onto the output path. The header comment says this plainly: a link at the output path is replaced and its target is left alone. Only something other than a file or a link standing at the path (a folder, a device, a socket) is refused. The rename replaces the link itself because rename never follows one, so anyone who points the output at a link loses the link.

I want the document to write through links instead. Before anything is made, I will resolve the chain of links starting at the output path into the file it ends at, which may not exist yet. I read each relative link from its own folder and stop after 40 hops with ELOOP. That end path goes into a new member, `_writtenPath`. The run folder is made beside it, and the finished output is renamed onto it, so every link in the chain stays a link. Calling realpath would be simpler, but it fails when the final file is missing and it collapses intermediate folders in ways I don't need. A hand-walk with lstat and readlink lets me name exactly which hop is a folder or a pipe. Chains the system makes, like /dev/stdout leading to a pipe with no path, need a fallback: when lstat fails partway through, I ask stat about the whole path, and if it reaches something other than a regular file I refuse it.

Name length matters here too. The run folder's name is the output name plus eight characters, so an output name near the system's limit makes folder creation fail late and obscurely. I'll check that up front and refuse with a clear reason. The output under construction will be called simply "output.docx" or "output.txt", so its name no longer depends on the output's length. The header comment needs rewriting to match all of this.

For diagnostics, `pictureFilesLost` gains an `errorNumber` argument that defaults to 0. The exporter passes the last file-write error, and the file writer keeps errno of its first failure. A new `_failWriting(int)` does the same for the text output or the document part, so messages can say "No space left on device" rather than only that something failed. The static `MissingTemplate` checks the three template files (styles, theme, webSettings) in a resource folder. The converter can then report a missing one before any work starts, instead of discovering it at packaging time.

Tests should cover these cases:
- A link to an existing file: the target is overwritten and the link is kept.
- A link to a file that does not exist yet: the file is created.
- A relative link: it is resolved from the link's folder.
- Links to a folder, a FIFO, or a link loop: each is refused with no run folder left behind.
- An over-long file name: it is refused up front.
- Lost pictures and a short write: the reason carries the errno text.
- `MissingTemplate`: it returns the first absent template, or empty when all are present.